The wave object describer, which adds enemy health on top of the generic game-object description, is only visible inside this file. Other test code needs to reuse the same description of wave objects, so it should be reachable from outside this translation unit.

Right now describeWaveObject sits inside the file's anonymous namespace, next to helpers like WaveTestScriptCall and drawsBetween. It calls describeGameObject and, when the object is an Enemy, sets view.value to its health. Being in the anonymous namespace gives it internal linkage, so nothing outside this file can link against it. I want other code to call it, so it needs external linkage.

The smallest fix is to close the anonymous namespace just before the function and reopen it right after, so WaveTestScriptCall and drawsBetween stay internal. That is better than dropping the anonymous namespace altogether, which would expose every helper. The comment above the function goes, because the close and reopen take its place. Callers will need a declaration, probably in a header, with a signature that matches exactly, and I should check for any other external function with this name that would clash at link time. A test should show that enemy health still appears through view.value when the function is called from another file.